Both window-system backends, headless and Qt, keep their own copies of the message filter test, the message stamping, the posted-or-paint selection, and GetMessageA and DispatchMessageA. The copies have begun to drift apart. Each rule should live once, so every backend behaves the same.

Both backends' TakeReadyLocked walk the posted queue the same way. They drop messages whose window is gone, return the first one that passes Matches, and otherwise synthesize a WM_PAINT for the oldest visible window of the thread that still needs paint. They differ in small ways. The headless backend stamps messages with Now(), while Qt uses GetTickCount(). Headless checks visibility through VisibleLocked, while Qt walks the parent chain inline. Only headless has a `remove` flag for peeking.

I will declare Matches, MakeMessage and TakePostedOrPaintLocked in this shared internal header, documented as working under M().mutex. TakePostedOrPaintLocked takes the thread's posted deque, its thread id and a `remove` flag, so both TakeReadyLocked wrappers shrink to a call. Headless then goes on to its timers. The header needs <deque>.

GetMessageA and DispatchMessageA are identical in both backends, so they become shared code. The one backend-specific part, the wait, goes behind a display-level NextMessage. Tests should pin down that filters and the 0, 0 range behave as before, that posted messages for dead windows are dropped, that peeking without removal leaves the queue intact, and that WM_PAINT never comes up for minimized or hidden windows.